Today OwnFolder::OpenFile will open a regular file for writing even when that file has another name somewhere else. If someone puts a hard link into the folder, any write or truncate through it changes a file outside the folder. Opening a file to write, truncate or append should fail with NotOwnEntry() when it has more than one name. Read-only opens should keep working.

OpenFile opens the name, runs fstat on the descriptor and turns away anything that is not a regular file. After that it clears O_NONBLOCK and hands the descriptor back. A hard link to a file outside the folder passes every one of these checks, so a write, an O_TRUNC or an O_APPEND through it acts on bytes outside the folder. Files the till makes itself have a single name, and a replacement by rename moves only the name. So st_nlink greater than 1 on the descriptor we already stat is a reliable sign that the file came from somewhere else. I check it after the S_ISREG test and report NotOwnEntry().

The rule covers only opens that can change the file. I add a small WritesTo helper that is true when the access mode is anything other than O_RDONLY, or when O_TRUNC or O_APPEND is set. That way an O_RDONLY|O_TRUNC open is refused too, which matters because O_TRUNC cuts the file only after the checks pass. Plain reads of a linked file still work. The OpenFile comment in the header needs to state the new failure.

Tests should check that a file with two names is refused for O_WRONLY, for O_RDWR and for O_RDONLY|O_TRUNC, and that its contents stay unchanged. They should also check that a read-only open of it still succeeds and that a file with a single name opens for writing as before.